When reading a list of assignments item by item, a caller cannot tell an empty item, such as the one before a leading comma, from an item that breaks the rules. Both give an empty result today. The only difference is that the empty item's separator is consumed, and that is hard to check reliably. When the input is itself empty, nothing changes either way. Callers need a plain, explicit signal that an item was broken, so they can report the error or stop instead of guessing. Existing callers must keep their current behaviour.

CutAssignmentEx skips blanks, reads a name and, after '=', reads the value. It returns an empty token and leaves S untouched in two cases: SkipAssignedValue fails (an unterminated string or group, or trailing junk), or the character after the item is not in Seps. An empty item goes through the normal path. For ",b=2" the token is empty, S is erased through the comma and becomes "b=2", and ValuePos is 0. For "" the token is empty and nothing is erased, because erase(0, pos) with pos 0 does nothing. A caller that looks only at the token sees the same thing in both cases. Comparing S before and after fails on empty input, where a non-broken call leaves S unchanged too.

I want an overload that takes a bool& Broken. It clears the flag on entry and sets it at exactly the two early returns. The existing three-argument CutAssignmentEx becomes a thin wrapper that discards the flag, and CutAssignment keeps its current form. No existing caller changes behaviour. I could change the return type to an optional or a status, but that would touch every caller for a distinction most of them do not need. The header comment also has to say that Broken separates a broken item from an empty one, and that the empty item's separator is consumed.

In the test, each case gets a broken field that defaults to false, and the old broken cases are marked true. The call goes through the new overload with the flag first set to the opposite of the expected value, so the test proves the function writes it on every path. ",b=2" and "" pin down the non-broken empty results: the separator goes in the first case, and S stays empty in the second. After that, S is reset and CutAssignment is run on the same input, to check that the wrapper still returns the same token.